The pencil shading picks its occlusion hatch level by taking the light factor that the toon path produces for an occlusion value and searching the band table for an exact float match. That makes the two paths depend on float equality, and any change to the band values could quietly send a pencil mark to the wrong hatch level. I want both styles to classify occlusion through one shared decision, so they always agree. I also want to drop the convenience overloads that silently read the global current style, so every caller passes a style explicitly.

Right now occlusion_band scales occ by INV_255 and returns one of three literals: 0.99f when the factor is above 0.75f, 0.5f when it is at or below 0.5f, and 0.75f otherwise. pencil_mark calls that and then walks BANDS, stopping when BANDS[k] equals the returned float. The bound is k < 2, so an unmatched value falls through to index 2. The result works only because the literals in occlusion_band happen to match the BANDS entries exactly. The band decision lives in one place and the index lookup in another, and float equality is the only thing linking them.

I'll make the index the primary result. A small helper, occlusion_band_index, does the scaling and thresholding and returns 0, 1 or 2 under the same comparisons as today. occlusion_band becomes BANDS[index], and pencil_mark uses index + 1 directly in its shifted mark. The other option is to keep occlusion_band and make the search tolerant with an epsilon or a nearest match. That still derives the index from a float, which is the fragility I want gone. An index-first design also makes BANDS the single source of the values, so toon_band still gets 0.5, 0.75 or 0.99 as before.

The edge cases are the thresholds. f exactly 0.5 must map to index 0, and f exactly 0.75 must map to index 1, since the comparison is strictly greater. The helper checks f > 0.75f first, then f <= 0.5f, which keeps the same boundaries as the old code. The mark layout stays 4 | (k + 1) << MARK_BAND_SHIFT, so the encoded values for each band are unchanged.

Separately, I'm deleting the style-less overloads of toon_band, toon_color, pencil_texel and styled_color that forward current_style(). Any remaining callers elsewhere in the project probably need to pass a SurfaceStyle now, and the header declarations have to go too. I'll grep for them. A test should check, for occ values that straddle both thresholds (around 127.5 and 191.25 in 0..255), that the pencil mark's band bits and the toon band value agree. It should also check that the old outputs are reproduced exactly.